The main window's system menu offers only Minimise and Close. Where the desktop shows no tray icon, the tray's choices, such as keeping the tool running in the tray, and Quit cannot be reached at all. The system menu should carry those choices and Quit too, in the language in force.

Today the title bar exposes the system menu only through its button, and the window test pins that button's menu at exactly two entries, Minimise and Close. To let the window add its own entries, the title bar needs to hand out the menu itself, or null when there is no system menu button. TForm1 then asks trayBattery to offer its choices in that menu. I keep the tray's menu as the single owner of those actions rather than rebuilding them in the window, so the two stay in step and retranslate together. Closing while the tool keeps running hides the window, so it should also tell the user where the tool is running.

The test should pin the new layout. The menu now has seven entries. The first two stay Minimise and Close. Index 3 is "在系统托盘中保持运行" and index 6 is "退出" under Chinese. Switching back to English still turns entry 1 into "Close". I infer the tray actions keep the tray's ordering, probably with separators at indices 2 and 5.